When the encoder is given a target that names the source file itself, for example "in.wav" encoded to "IN.WAV" on a case-insensitive host, writing the target can wipe out the source. Such an order should fail, and the source should be left intact.

Right now Encoder::run picks a FrameSource and then opens the target for writing, without first checking whether the target is the source file. When both names resolve to the same file, creating the target truncates the input before it is read, and the user's audio is lost. I plan to check at the very top of run with std::filesystem::equivalent, using the error_code overload so that a missing target just compares as not-equal. If they match, I set progress_ to -1 and return before anything is opened or removed. I'll move the ec declaration up to that point so the later failure path that removes the target can reuse it. The conversion path needs the same guard. There the outcome should be kTargetUnwritable.

In the encoder test I'll write a short stereo WAV and record its bytes. Then I'll start the order "in.wav"→"IN.WAV", expect waitForEnd() to be negative, and check that the file's bytes have not changed.